Many forms each override changeEvent to detect window activation and record themselves as the active form. Some also postpone their activation handler because it opens a modal wait box. This copy-paste is easy to get wrong, as the order of the base call already varies between forms. Activation handling should live once in the shared form base, and forms should only say what happens on activation.

Today frmRaceRecord overrides changeEvent, calls platform::Form::changeEvent, and sets State().ActiveFormName to FormName::RaceRecord when it sees an ActivationChange while isActiveWindow(). frmViewer, frmHorseInfo, frmFindUser, frmResultBox, frmAddUser and HorseDialog repeat the same check. frmAddUser calls the base after its own work, not before. ResultListForm's changeEvent only forwards to Form_Activate. frmFastRecord and frmMemberList defer Form_Activate with QTimer::singleShot(0) and an IsUnloaded guard, because their activation brings up the wait box modally.

I'll move the check into platform::Form::changeEvent and have it call the virtual Form_Activate. A form can opt in to the zero-delay deferral in its constructor, and the base keeps the IsUnloaded guard. Here frmRaceRecord keeps only a one-line Form_Activate override, its header declaration changes to match, and the QEvent include goes. I still need to check that Form_Activate is virtual in the base and does nothing by default. Tests should pin down three things: activating each form sets the matching FormName, a deferred form does not run its handler after it is unloaded, and HorseDialog with FormName::None leaves the active-form state unchanged.